Native bindings that take several small integer arguments, such as a scroll call taking six and a rectangle helper taking four, fetch them one at a time, each fetch going through its own checks. On the hot paths this costs more than it should. Tuning the order of fetches to keep values from spilling to the stack has proven fragile. I want a way to fetch a fixed set of numeric argument positions in one step. It must be cheap when every argument is an ordinary number. Each result must be exactly what fetching that position alone would give, including for missing, non-numeric, by-reference and out-of-range arguments.

Today `arg_int(position)` looks up one argument slot. For a number passed by value it converts it with `to_int16`. Anything else goes to the out-of-line `detail::int_through`. `to_int16` carries its own fast check. On SSE2 that is a single `_mm_cvttsd_si32` whose result is compared with the 32-bit minimum. Elsewhere it is a range test followed by a cast. Results outside that window go to `to_int16_outside_32_bits`. A caller needing six integers repeats all of this six times, and any of those fetches may end in a call. So whatever has been fetched so far has to survive across possible calls. The comment in `scroll_screen` records that this is the trouble it worked around by ordering fetches carefully.

I want a template, `arg_ints<Positions...>()`, that returns a `std::array<std::int16_t, N>`. Its fast path contains no call at all. First it checks once that the argument list is long enough for the largest position. Then, for each position, it checks that the slot is non-null, that `if_number()` yields a number, and that the 32-bit truncation did not produce the sentinel. If every check passes, it keeps the low 16 bits of each value.

To share the conversion, I will pull the SSE2/portable truncation out of `to_int16` into `detail::truncate_32_bits`, with a named sentinel `outside_32_bits`. `to_int16` then becomes a thin wrapper with the same behaviour as before.

If any check fails, I do not want to patch up that one element inline. That would put calls back into the fast path and undo the point of the change. Instead the whole request falls back to a `[[gnu::noinline]]` `ints_one_by_one`, which simply returns `{arg_int(Positions)...}`. Because the fallback is literally `arg_int` per position, it reproduces that function's semantics by construction. That covers omitted slots, too-short lists, text and booleans, references that need reading through, NaN and huge values. I don't have to restate any of those rules. The fast function is `always_inline` so that the positions fold into constants. A `static_assert` rejects positions below 1. I need `<algorithm>` for `std::ranges::min`/`max` and `<array>` for the return type.

A few edge cases need care. -2^31 itself truncates to the sentinel, so it takes the slow path. That is still correct, because `arg_int` handles it through `to_int16_outside_32_bits`. A by-reference argument probably does not answer `if_number()` directly, so it also goes slow, where `arg_int` reads it through. A list longer than needed is fine, since only the listed positions are read. A list shorter than the largest position bails out before any index is used.

The callers change along with it. `scroll_screen` fetches positions 1 through 6 at once and narrows to bytes and a signed line count from the array. The old comment about spills no longer applies. `rect_arguments` destructures positions 1 through 4.

The test should run one function that calls both `arg_ints<1, 3, 4>()` and the three separate `arg_int` calls, over a variety of argument lists. It must pin down that both give the same expected values. The lists should include plain numbers, values that wrap like 70000, fractions, extra arguments, an omitted middle argument, too few arguments, text, a by-reference number, 1e10, -2^31, NaN and a boolean. Together these exercise the fast path and every route into the fallback.